The calendar tests that validate exported .ics files with the Python checker pick the interpreter by probing a fixed system path. That path may be a different interpreter from the one the build has found with python3-vobject and python3-icalendar installed. When the checker cannot start or crashes, the failure message also gives no reason. The test should use the build's chosen interpreter and report clearly why it failed.

Right now `icalendarProblems` uses `/usr/bin/python3` if that file exists and otherwise falls back to whatever `python3` is on PATH. So the test only works when the right packages happen to live behind that path, and the build has no say in it. I'll have the helper read the interpreter from `TDW_DEBIAN_PYTHON3`, still defaulting to `python3`, and have tests/services/CMakeLists.txt set that variable on the test from the interpreter it locates. That keeps the choice in one place. Hard-coding another path in C++ would just move the same problem somewhere else. The comment should point readers to the CMake file.

Failure reporting also needs tightening. Today, a timeout or a start failure returns only "the checker did not finish", which hides the cause. A crash falls through to the exit-code branch and reports the merged output with an exit code that means nothing for a crash. I'll treat "did not finish" and "did not exit normally" as one case and append `errorString()`, so a missing interpreter or a crash is visible. A normal exit with code 0 means no problems. Any other exit code returns the checker's own trimmed output, which already describes the mismatch. A test should show that a wrong fixture yields a non-empty message and that an unstartable interpreter names the error. The CMake wiring still needs a look.